Some text the application shows comes from users or from computed results: typed entries, unit and run error messages, coefficient values, case names and file paths. Qt sometimes treats such text as rich text. When it looks like markup, for example because it contains angle brackets or ampersands, it can display wrongly or lose parts. Message boxes, tooltips and labels should show this text exactly as written. Window titles and menu entries should also show case names and paths literally. What the user reads must match the real message or value.

In the main form, the coefficient page edits put their own text straight into setToolTip. ConvertTypedUnit shows a unit error through QMessageBox::warning, joining the field caption and error.what(). ShowResult builds a QMessageBox with no icon for each stage message, in order, then uses QMessageBox::critical for a fault. All of these use Qt's automatic text format. If a message or value happens to look like HTML, Qt renders it as markup. An error that quotes typed input with a "<" can then show garbled or partly hidden. A tooltip that starts with a tag loses its literal form.

I want one shared place for plain-text display rather than fixing each call site by hand. The static QMessageBox helpers cannot take a text format. Repeating "construct, setTextFormat(Qt::PlainText), exec" in every window is easy to forget. So I'll add helpers that every window can use. A warning helper replaces the QMessageBox::warning calls. A general show helper takes an icon, title, text and optional buttons and returns the answer, so the save, discard or cancel question in the case document can use it too. Tooltips have no format switch, so they need an escaping wrapper. The accessible description keeps the raw text. Labels that show values get a plain-format constructor. Window titles and recent-menu entries probably need their own escaping, since "[*]" and "&" mean something special there.

Other windows also need to switch over: the comparison, results, study and case document code. Their direct QMessageBox includes can then go. A test should check that a message containing markup-like text shows as PlainText with the characters unchanged. It should check that a coefficient tooltip holding "<b>x</b>" appears literally. It should also check that ShowResult still shows the messages in order, then the fault box.